Several readers (the data pool's matrix entries, the wheel's range and the editable text's fit check) each ask on their own whether something fits while leaving the loader's record reserve free. Each spells out the reserve constant and its own call, and includes the factory manager only to get that constant. I want one shared answer to "does this fit and still leave the reserve" so the rule stays the same everywhere and these files no longer depend on the factory manager.

Today CGUIDataPool::ReadEntry weighs the matrix's value block plus a list node with eC_FitsFreeMemory(1, cost, CGUIFactoryManager::RECORD_HEAP_RESERVE) and refuses the matrix if that fails. ReadMatrix asks eC_FitsFreeMemory(1, RECORD_HEAP_RESERVE) before each value. CGUIWheel adds its pointer cost to the reserve by hand, and CGUIEditableText first checks whether the freed memory covers the cost before falling back to the heap. The same reserve rule is written four ways, and the factory manager header comes in only for one constant. That is why I am moving the question into CGUITextIntake. Its Fits(cost, freed) takes an optional freed amount, which the editable text needs. Its FitsEach(count, each, extra) covers the per-item and extra-reserve cases. I am choosing these over passing the constant around because callers then can't drift apart on the reserve.

Edge cases. In ReadEntry, Fits is called with only the cost, so the freed amount is presumably zero and a nonzero cost always goes to the heap check. In ReadMatrix the old call passed the reserve as the item size. The new FitsEach(1, 0) asks for one empty item beside the reserve. That is probably the same question, but I still need to check how eC_FitsFreeMemory charges a zero-size item. The factory manager include goes from all three files. Anything else in them that uses the factory manager needs a look. Tests should pin three things. A matrix is refused, keeping its single value, when free memory is just under the reserve plus its block. Reading values stops once the reserve is no longer free. The editable text still reports a fit without touching the heap when the freed memory covers the cost.